After an update is installed and the app restarts itself, it comes back up as the old version. The restart should launch the freshly installed executable, the file that now sits at the path the app was started from, so the update takes effect at once. The executable path the app reports should stay consistent with what the restart runs.

Right now the restart path in GtkApp::run builds the argv vector and calls execv on "/proc/self/exe". On Linux that link names the running image's inode, not the path. When an updater replaces the executable on disk, typically by writing a new file and renaming it over the old one, /proc/self/exe still points at the old, now unlinked image. So the exec runs the old binary again. GtkApp::exe_path has the same flaw: it reads the symlink whenever it is called, so after a replacement it may report something like the old path with " (deleted)" appended instead of the install location.

My fix is to resolve /proc/self/exe once, in the constructor, before any update can happen. I keep the resulting path in Impl, call execv on that path on restart, and have exe_path return the stored value. Resolving it again at restart time is no good, because by then the link still points at the old, unlinked image. I keep "/proc/self/exe" as the fallback when the read fails and leaves the path empty, so a restart still works, if only for the old image. One edge case stays open: if the executable is replaced before the constructor runs, the path I store is already stale. That window is probably negligible. A test should replace the executable file after start-up, trigger a restart, and check that the new binary runs. It should also check that exe_path returns the original install path after the replacement.